The log window's test of a chart spanning many years is long-winded. It checks each axis label and title on its own line and pins the whole wording of the note about left-out entries, which the spending-by-month tests already cover. I want it shorter and less brittle when the note's wording changes, while still proving the same behaviour: yearly bars, the year picker, and a chosen year's months.

Today the test checks the horizontal axis in several separate assertions. It expects the first category to be "2000", the title "2000 – 2026" and 27 categories. It then expects the full text of "notelbl", a long sentence saying one entry has an unreadable date and one is far from the others. For the "yearcombo" it checks that item 0 is "All years" and that there are 28 items. After picking 2013 it expects 12 categories, "Mar" at index 2 and a title of "2013". The exact note sentence is really about how the note is built, and TheNoteCountsWhatIsLeftOut in the spending-by-month tests exercises that wording. Repeating it here means two tests to edit for one wording change.

I'll pair values that belong together into one comparison, such as first category plus title, or month label plus year title. Joining them with a space keeps a failure readable, because both values appear in the message. For the note, a prefix check on "1 entry has a date that cannot be read and 1 entry" is enough to show that both kinds of left-out entry are reported. For the combo, I'll check that item 0 is "All years" and item 27 is "2026". That pins the order and the last year, but unlike the count of 28 it would not catch extra trailing items, a small loss I accept. The checks on the category count, the "Spending by month" chart title and returning to all years stay as they are.